At process exit, the shared file looper's exit handler drains it and joins its thread. Code that uses this looper has no way to do its own cleanup first, such as posting final work or stopping producers while the looper still accepts tasks. Download files now post to the shared file looper, so this ordering matters. Callers need a supported way to run cleanup just before that shutdown.

Today `FileLooper()` builds a leaked `shared_ptr<LooperThread>` the first time it is called. It registers one `std::atexit` handler that calls `Shutdown()`. A component could add its own `atexit` callback, but the result depends on order. `atexit` runs handlers last-in-first-out, so a callback registered before the looper is first touched would run after the shutdown. It also spends one of the limited `atexit` slots per user. I prefer to keep one handler and give it a list of steps. Registering a step first calls `FileLooper()`, which guarantees the handler exists. The handler then runs the steps in reverse registration order, matching `atexit` order, and only then calls `Shutdown()`. Because the looper is still live, steps can post to it and that work gets drained.

The mutex and the vector are heap-allocated and never freed. That way static destruction cannot tear them down before or while the handler runs. The handler swaps the list out under the lock and runs the steps without holding it. A step can therefore call back into the looper or register another step without deadlocking. A step registered during exit lands in the emptied list and does not run, and I should document that. The header needs the declaration and probably `<mutex>` and `<functional>`. A test should check that steps run before shutdown, run in reverse order, and can post work that still completes.